Edits to an edge table can show up in snapshots that were already handed to other threads. This happens when those threads let go of their copies while the table is being edited. A snapshot must keep the values it had when it was taken, whichever thread reads it and whenever.

Right now writable() decides whether to copy before a write by checking m_data.use_count() > 1. The count goes down when another thread drops its shared_ptr, and nothing orders that drop against writes on the table's thread. So the copy-on-write decision can rest on a count that is racing with readers elsewhere, and the table may end up writing into data a snapshot holder can still see. I'd rather decide this on the table's own thread. A mutable flag, m_shared, gets set when snapshot() hands m_data out and when setEdges() takes in data that a caller may still hold. writable() copies when the flag is set and then clears it.

regenerate() builds fresh data that nobody else holds, so it clears the flag after its setEdges() call. That avoids a pointless copy on the next edit. Being conservative costs at most one extra copy after a snapshot holder has let go, which is an acceptable price. Unrelated to the flag, setData() can return early when the new text equals the current one; that skips a needless copy and the valueEdited signal. A test should take a snapshot, edit the table, and check that the snapshot still reads the old values. It should also edit after setEdges() and check that the caller's data stays as it was.